Batch numbers are unique only per serial counter. A number issued earlier under another rule, or from other element values, can come out again, and a rule without a serial gives the same number every time. Numbers must never repeat across all issuance, and that has to hold through crashes and concurrent processes.

Today the issuer keeps only counters in ICBatchNoSerial, keyed per material and per rest of the number. Two rules, or two sets of element values, that compose the same text each count on their own, so nothing stops a repeat. Tracking each counter more carefully can't fix that, because the counter never sees text composed elsewhere. What works is a record of every number issued, with the serial stepping past any value already on that record. A rule with no serial has nothing to step, so it keeps giving its one number, and the docs should say so plainly. I'll describe the second table in the class comment, and describe CreateCounterTable as creating whichever tables are missing, returning false only when both exist. The C header, the CLI help and the messages from batch init have to change in the same way.

The error path has to name whichever table is missing. A stored number also needs a length bound, and a number longer than that is refused. Tests should check that batch init reports both tables, that after the concurrent run ICBatchNoIssued holds exactly as many rows as numbers handed out, and that every number printed before a kill is on record.